The main window's Current and Previous image slots only ever show captions ("Current: file.jpg", "Previous: …"). Even with [misc] viewer_enable on, the window never draws the decoded pictures, so a user cannot see what they are downloading without opening the files elsewhere. I want the slots to show the actual images. The picture being decoded should appear in Current, scaled to fit. When the next picture arrives, the earlier one should move to Previous. Each slot keeps its caption naming the file. Separately, long lines in the list panes get cut off with an ellipsis. They should scroll sideways so the whole line stays readable.

Today CurrentSlot and PreviousSlot are each a single word-wrapped QLabel that carries only caption text. PicturePane returns false unconditionally. The engine therefore is told there is no pane to draw into, and probably never decodes a bitmap for the window. PictureChanged does nothing beyond UpdateCaptions. So the gap is not in decoding. The view simply declines every picture and has nowhere to put one.

One option is to reuse the caption label itself and set a pixmap on it. A QLabel shows either text or a pixmap, not both, so the caption would vanish. I'll split each slot into a caption label above a picture label, built by a small lambda so Current and Previous are identical. CurrentSlot and PreviousSlot stay the captions, so CurrentCaption, PreviousCaption and UpdateCaptions keep working unchanged. The new picture labels take the object names "currentSlot" and "previousSlot", and the captions get a "Caption" suffix. Each picture label gets the 160×120 minimum and AlignCenter. It also gets a QSizePolicy::Ignored size policy. Without that, setting a large pixmap would make the label's size hint grow, the layout would enlarge it, and every rescale would feed back into the window size.

PicturePane should report the Current picture label's size, with floors of 64 and 48 so a not-yet-laid-out label doesn't ask for a zero-size decode. It should return false when Slots is hidden, which the comment calls the narrow layout, or when there is no Engine, or when ViewerEnable is off. In those cases we keep the current behaviour of not decoding at all.

Converting TPicture to a QPixmap goes through its TBitmap: Width, Height and packed RGB Pixels. I wrap those as Format_RGB888 with stride Width*3, which I'm assuming matches how the decoder packs rows; that is worth confirming in the image code. Then I copy before fromImage, because the QImage doesn't own the buffer. I guard against a null bitmap, non-positive dimensions, and a Pixels vector shorter than Width*Height*3, returning a null pixmap rather than reading past the end.

PictureChanged may fire several times for the same picture as decoding progresses. So I need to detect when a genuinely new file arrives. I'll track the Path last shown in Current as a std::string member. When the path changes, I redraw Previous from Engine->ImageSlots().Previous, which I'm assuming the engine has already rotated by then; that needs checking. A null pixmap clears the Previous label. Current is only redrawn when there is a non-null pixmap, so a partial or failed frame doesn't blank a good image. Both are scaled with KeepAspectRatio to the label size. The header needs the two new pointers, accessors for tests, the string member and an updated PicturePane comment. The list views also get ElideNone, since they already allow a horizontal scrollbar but were eliding instead of letting it scroll.

The test should decode a file holding two uuencoded copies of a real JPEG under different names, with viewer_enable on. It should then check the captions read "Current: second.jpg" and "Previous: first.jpg". Both picture labels should hold non-null pixmaps no larger than the label. Each pixmap should have differing pixels, proving real image data rather than a blank fill. A short wait before decoding lets the layout give the slots real sizes.